Opening a log empties whatever file sits under its name. If that name is a hard link to some other file, truncating it also wipes that other file, because both names share the same contents. A hard link left under the log's name must never cost another name its bytes. The log should still open and start empty, on a file of its own, while the other name keeps its contents untouched. The existing refusals for non-regular files and for logs another process holds should stay as they are.

Right now `openEmptied` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, takes a non-blocking exclusive `flock`, and then calls `ftruncate(fd, 0)`. `O_NOFOLLOW` keeps a symbolic link out, but a hard link is just another name for the same inode. So `S_ISREG` passes and `ftruncate` empties the file behind every name it has. Nothing looks at `st_nlink`.

I'll pull the open, type check and lock into a helper that takes extra flags. After locking, I'll read the link count. If it isn't exactly one, I close the descriptor, `unlink` the name and reopen with `O_CREAT | O_EXCL`. That gives the log a fresh inode and leaves the other name with its bytes and a link count of one. Skipping the truncate would leave the log full of another file's contents. Returning false would stop logging altogether. `O_EXCL` on the reopen makes sure I never end up on something recreated under the name in between; that case just fails. Since the lock is tried first, a log another process holds is still refused before any unlinking. One thing to note: if `fstat` fails, the count reads as 0, which also takes the recreate path. I'm accepting that as the cautious choice.

The header comment on `openEmptied` needs a sentence saying a multiply-linked file isn't emptied and the name gets a new file instead. The test should make a victim file with known bytes, hard-link the log name to it, then open, write and close the log. It should check that the victim still reads the same, that the log holds only its own text, and that the victim's `st_nlink` is back to one.